The stream-code switch in demux_audio is harder to read than it needs to be: the long audio case sits in the middle, with the one-line video and skipped codes trailing after it. Put the short cases first, without changing behaviour.

Today the switch on the stream code read from the sector handles audio_code first. That case computes the header length, finds the payload and hands it to adx_write, reporting "not adx!" on failure. After it come video_code, which sets video, and then system_header_code, padding_code and private2_code, which are skipped. Every case ends in break, so the order has no effect on what runs. It only affects reading: the skipped codes end up far from the case that does the work, and a reader has to scroll past the audio block to learn which codes are ignored.

I will move the skipped codes to the top, then video, and leave audio as the last case before default, which still reports an unknown code. No fallthrough appears or disappears, so the existing tests should pass unchanged. They should still show that audio payloads reach adx_write, that a video packet sets video, and that an unknown code is logged.